The window tests assert that dialogs and labels use the font family "Liberation Sans" as a hard-coded string. On machines where that font is missing or resolves to something else, the tests fail even though the UI is correct. The tests should check against whatever font the application's design actually resolves to.

Today TestDesignDialog::windowFrame compares QFontInfo(dialog->font()).family() with the literal "Liberation Sans". The labels tests in the help and records windows do the same with label->font(). QFontInfo reports the family that was actually matched on the system, not the one requested. So on a system without Liberation Sans, fontconfig or the platform substitutes another face and the literal comparison breaks. That is a property of the environment, not of the widgets. The application already has a design font accessor in ui/designfont.h, which is probably what the widgets use to set their fonts.

Rather than hard-coding a different name, or comparing the requested family via QFont::family(), which would hide a widget built with the wrong font, I'll compare resolved family to resolved family: QFontInfo(designFont()).family(). Substitution then cancels out on both sides, and the test still fails if a widget uses a different font. The pointSizeF and bold checks stay as they are. Each of the three test files needs the designfont.h include.